Batch runs are slower than they need to be on large sets of files. Every calculation reads the bond-valence parameter table from disk again, for each file and each pass. The check for output files that would overwrite each other also resolves every output path piece by piece. The table should be read once per run and shared by all workers, so a run that has started still finishes if the table file goes away. The collision check should cost less per file. It must still treat a folder reached through a link, or an existing output that is a link, as the place it leads to.

Today RunBatch checks the table with BvsTableProblem(s.bvs_path), which reads the file. Then Process calls Calculate with only {s.bvs_path} for each file, once with cations and once without. Each of those reads and parses the table again. With several workers that is the same file parsed over and over. It also means a table that is deleted or changed after the up-front check can make later files fail or use different parameters. OutputCollisions takes the names from OutputFiles(files[i], s) and calls ComparablePath on every one of them. ComparablePath probably touches each component of the path, so the cost grows with the file count, the output endings and the path depth.

For the table I give BatchSettings a shared cache pointer, bvs_tables. It lives in the settings header and is backed by BvsTableCache in the bond-valence code. I pass s.bvs_tables.get() to both BvsTableProblem and Calculate, so the up-front check does the one read and every worker reuses it. Copies of the settings share the pointer, so workers holding their own copy still hit the same table. I prefer this to reading a table into RunBatch and threading it down. The cache is locked for concurrent workers. It re-reads if asked for a different path. It does not remember a failed read, which keeps the existing error message path intact. Calculate needs a bvs_tables field in its input, which it then hands to IteratedKevo.

For collisions I work out each output folder's comparable form once and append the file name. That is only valid when the output file itself is not a link, so I take symlink_status of the full path. If it is a link, or the status call reports an error, I fall back to ComparablePath of the whole path. Building names from OutputDirectory, TitleOf and OutputEndings must give exactly what OutputFiles gives, and that still needs a look. The message keeps the uncanonical output path, as before.

Tests should pin down two things. First, a run whose table file is deleted inside the processing callback still succeeds and writes every output (4 files times 6 each). Second, a collision is reported through a linked folder and through an output that is a link to another file's output, while two plain distinct folders give no collision.